The C++ sources in the database layer are formatted inconsistently with the rest of the codebase. Function and constructor bodies open their braces on a separate line, many lines run well past the width the team uses, and long boolean conditions break before `||` and `&&` rather than after them. I want these sources to follow one consistent style: braces attached to the declaration, lines wrapped to the agreed width, and operators ending a line when a condition wraps. Behaviour must not change at all. Consistent formatting keeps reviews focused on real changes instead of whitespace noise.

The SQLite wrapper here handles error mapping in `errorFromSqlite` and the helpers around it, the `SqliteConnection` open/create/prepare/execute paths, value binding, `Savepoint`, and the `stdev`/`var` aggregate registration. All of it currently puts the opening brace of every function and constructor on its own line. Empty constructor bodies like the one for `SqliteConnection` span two lines of braces. Several `AppError` constructions and calls such as `sqlite3_prepare_v2` and `sqlite3_create_function_v2` sit on single lines far wider than the rest of the code. The multi-clause conditions in the syntax-error detection lead with `||` at the start of each continuation line.

Nothing here is a functional defect. The problem is consistency. The sibling sources for recordsets, table definitions and the engine have the same habits, so the plan is to reformat all of them in one pass rather than this file alone. A partial pass would leave the tree in two styles.

I'll let the formatter do this rather than edit by hand, which is the point of the exercise. The target style attaches braces to the function signature. It collapses empty bodies to `{}` after a constructor's initializer list. It keeps each initializer on its own line with a leading comma, which is how they look already. It breaks binary operators after the operator. It wraps at a narrower column than the widest lines use today. In many `AppError` calls the formatter moves all arguments to an indented line below, even when the first argument fits beside `AppError(`, and long `QStringLiteral(...).arg(...)` chains get split at `.arg`. Hand-editing would drift from whatever the tool produces, and the next automatic run would churn the file again. The formatter's configuration, and possibly a CI or pre-commit check, probably needs to be added or updated alongside the sources. That still needs a look.

The places to watch are the ones where reformatting could touch meaning. Adjacent string literal concatenation inside `QStringLiteral` must survive re-wrapping: the message text for the locked-record, duplicate-value, too-few-parameters and ambiguous-field errors has to stay byte-identical, including the spaces at the end of each fragment. The ternaries choosing between the "Syntax error in query expression" texts, and between the "could not run the statement" texts, must keep the same branches. The `if` chains in the `SQLITE_CONSTRAINT` case and in most of the message-prefix checks have no braces. I need to confirm that each `return` stays attached to its own condition after wrapping. The formatter won't change that, but it's worth eyeballing. Comments, the `namespace` closers and the constant definitions at the top should be left alone.

Beyond the sibling sources, headers may deserve the same treatment so declarations match definitions. If a configuration file is introduced, every C++ file the formatter covers should be run through it at once. That way later edits don't pick up unrelated reformatting.

For verification, the whole point is that behaviour is identical. The existing tests for error mapping are the main guard: locked database, missing file, non-database file, unique and not-null constraint violations, unknown table and column, syntax errors. They check codes and message text, and they should pass unchanged. So should the savepoint rollback tests and the `stdev`/`var` aggregate tests. A useful extra check is to run the formatter a second time over the tree and confirm it produces no further changes. That pins down that the sources now match the configuration exactly.